The prefix lookup on the prefix set has no test that checks it against the behaviour it must keep: going down the table from the top and stopping at the first row whose prefix equals the input exactly. It needs a test covering prefixes that differ only in case, blanks or multi-byte characters, duplicates (where the first row must win), an empty table, an input that never matches, a set reopened on new data, and a closed set. A wrong lookup would quietly give contacts the wrong country, so this behaviour should be pinned down.

The conversion tests in this file cover band, mode, frequency and the QSL states, but nothing checks `CMorvaskSet::FindPrefix`. Its contract is plain: it should land on the same row that a walk from `MoveFirst` would stop at, comparing `m_PREFIX` with the input byte for byte. When nothing matches it should return false and leave the set at EOF. The lookup probably keeps an index over the table, and an index brings risks a scan does not have. It may fold case or trim blanks, it may not stop at the first of several equal prefixes, and it may still hold entries from an earlier open after the table has changed.

I would rather test it against the scan itself than list expected rows by hand. A random generator with a fixed seed builds 40 tables, so every run is the same. Table 0 is empty and the others have up to eleven rows. Prefixes come from a small pool chosen to trip an index: "DL", "dl", "DL ", " DL", the empty string, "PA" next to "PA0", the two-byte "\xC3\x84", and "9A". Rows draw from every pool entry except the last, so "XX" is never in any table and is always a clean miss. Every row gets its own country, "row i", so when two rows share a prefix the test can tell which one was found.

For each table and each input I first scan the set with `MoveFirst`/`MoveNext` and record the country of the first exact match, or nothing. Then I go back to the first row and call `FindPrefix`. The found country, or "" on a miss, must equal the scanned one, and `IsEOF` must be the opposite of what the lookup returned. The scan leaves the set on the row after the first match, or at EOF, so resetting with `MoveFirst` first means a lookup that quietly depends on the current row would not be caught.

To catch a stale index, one `CMorvaskSet` is used for every table. Each time, I replace the "PREFIX-Pri" table in a `MemoryEngine` and call `Open` again on the same set. After each table I close the set and check that `FindPrefix("DL")` returns false, since a closed set should find nothing even if some index is still in memory. This needs `MemoryEngine`, `PrefixRow` and `PrefixTableColumns` from the export test support header. It also needs the set's header and `<random>`.

I considered one handwritten case per risk instead: case, trailing blank, duplicate, reopen. That leaves the choice of cases to me and misses how they combine, such as a duplicate that appears only after a reopen. Random tables checked against the scan cover those combinations, and the seed keeps any failure reproducible. The failure message names the table number and the input, so the row can be traced.

While I am in this file, the two QSL tests belong together. Received and sent are one conversion, so I fold the sent rows into the received test, which becomes `QslStatesFromCodesAndVerifiedBit`, and give each table a descriptive name in place of `rows`. The received cases and their expected strings do not change, and the sent cases keep their values, including "5", "" and "1 " giving empty states.